The varnholt-cli help text crams the exit statuses into a single run-on sentence in the description, and it never mentions what happens on an interrupt. The manual page is generated from this help, so it needs a clear, one-per-line list of exit statuses that includes interruption.

Right now `parseCommandLine` builds the `CLI::App` with a three-line description that tucks the exit codes into prose: 0 when every image was written or skipped, 1 when an image failed, 2 for invalid usage or settings. The manual page is made from this help output, so this paragraph ends up near the top as one awkward block. It also leaves out 130, the status the tool returns when interrupted. I'm assuming that status is set elsewhere, and I still need to confirm that path really returns 130 before I document it.

I'll cut the description down to the one-line summary and move the statuses into `app.footer(...)`, one per line with aligned columns. Putting them in the footer sends them to the end of `--help`, which is where a man page generator usually expects trailing sections. I'll add a short comment saying why the statuses live there. Nothing else in the parser needs to change, and the version flag stays as it is. A test should check that `--help` output contains the "Exit status:" footer with all four codes, 130 included, and that the description no longer repeats them.